Loading a print template whose path turns out to be a named pipe (FIFO) should neither read from it nor hang waiting for a writer. It should be treated as not opened. A stray FIFO in the templates folder must never freeze the program.

LoadTemplateFile already handles a missing file quietly: it returns a result whose opened flag is false, it leaves the PrintTemplate equal to a default one, and it raises no dialog. A named pipe is a different case. Opening a FIFO for reading probably blocks until some writer connects, so the loader could hang forever. The fix I want is for the loader to look at what the path is before opening it, and to refuse anything that is not a regular file. Putting a timeout around the read, or opening non-blocking, would only hide the problem. A pipe is never a template, so it should be rejected outright.

The test needs two helpers that live in their own support header. One creates a pipe in the test directory and reports whether that worked, so the test can skip on platforms without FIFOs. The other runs the load and checks that it returns without any writer ever attaching. The test should pin down both outcomes: opened is false, and the call never blocks. I still need to look at whether other loaders open files the same way and need the same guard.